Startup feels slower than it should. After the main window shows, the deferred initial load waits out its fixed delay even when the window has already been painted and activated. The media player set-up, which loads many library plugins, runs during that load and holds back the first rows of the file list. When startup finishes, keyboard focus lands on whatever the tab chain starts with, not on the file list. The first rows should appear sooner, with media set-up coming after them, and the first keystroke should reach the file list.

The deferred load is driven by timDeferredInitialLoad. Its delay is only a guess at "the window is on screen now", and it matters when no paint ever arrives, as with a hidden window. I plan to override paintEvent. It calls the base QMainWindow::paintEvent, and then, if fStage is Activated and the timer is still active with a non-zero interval, it restarts the timer at zero. Checking the interval means later paints do not restart it again and again. Checking isActive means a load that has already run is never rescheduled. The declaration also goes in the header. I keep the timer as the fallback rather than moving the load into paintEvent, so that a hidden window still loads.

In timDeferredInitialLoadTimer the "media player" step calls fPreviewHost->SetUpMediaPlayer() straight away. I will wrap that call in fWiring->Browsing().WhenListSettled, so the plugin load starts only once the first rows are in. I should check that WhenListSettled still fires when the list is already settled, and when the initial folder is empty or fails to load. Otherwise the player would never be set up. The set-up itself now runs off the UI thread, and a file started before the library answers waits and then plays first.

In FinishStartup I will call FocusFirstControl(fLeftPanelShowing) after the menu and button status update, so focus follows whichever panel is showing. Tests should cover the new set-up: it warms the library, sends SetUpFinished(true), and raises no message boxes. A file that starts early plays first. Asking for set-up a second time changes nothing. Freeing the player while the library is still starting leaves it unavailable.